Creating the page views for a window is heavier than it should be. Before the window has ever been shown, the views already load fonts and lay out controls the user may never see: the details list sizes its columns, and the find bar is built along with its search field. This costs time at startup and in any setup where the window is never shown. I want nothing font-dependent measured or laid out until a control actually appears. Saved column widths, sorting and the find behaviour should stay exactly as they are now.

Right now the PageViews constructor does all of its setup eagerly. It creates the DetailsListView, sets every column width from DetailsListView::kColumnWidths scaled through the layout, and then hides it. It builds a FindBar on the window, hides it, and wires its search, choice and close signals to the proxy and to closeFind. Later it restores the header state from the user settings with header()->restoreState. Even though both the tree and the bar are hidden, this work reaches font metrics. The bar's search field is a text editor that needs the window's fonts, and each setColumnWidth makes the view lay itself out at once, shown or not.

A second, less obvious cost sits in the header. Its minimum section size is worked out from the font and style by default, so restoring or resizing sections on a header that is still hidden already asks for font measurements. The header state that restoreState loads also carries its own minimum section size.

I have two fixes. The first is to build the find bar only when find() first needs it. find() is the only place that shows the bar, so creating it and making the connections there keeps the behaviour the same. The cost is that bar_ can now be null, so every other use has to handle that. closeFind returns early when there is no bar. placeBar, eventFilter and refresh all used to check bar_->isVisible(), and they will now go through a small barShown helper that checks for null first. The findBar() accessor can now return null, so I will note that in the header, and its callers probably need a look. I will keep findAction_ in the constructor, because the shortcut has to exist before the first find.

The second fix moves column setup into DetailsListView, in a new restoreColumns method that takes the layout and the saved state. It sets the default widths while the header's signals are blocked, then restores the saved state, and then pins the minimum section size to 1 again. That last step is needed because the restored state brings back its own minimum. Until the view's first showEvent, the constructor and restoreColumns both keep the minimum at 1. On the first show, the view sets it back to -1 so that from then on it is measured from the font. I prefer this to simply delaying the whole restore until the view is shown. The saved sort order and widths still apply straight away, and the saveHeader connections made after the restore keep working unchanged.

There are a few edge cases. The user may close the find bar, or a refresh may arrive, before find was ever used. Resize and move events may reach the filter before a bar exists. A details view may be restored while hidden and only shown much later, and then the font-based minimum must apply only from that first show.

Tests should pin down several things. findBar() is null after construction and non-null and visible after find(). closeFind and refresh with no bar do not crash. The column widths and sort indicator saved in the settings come back after construction. The header's minimum section size stays at 1 while the view is hidden and goes back to the style-derived value once it is shown.